The find command formats its results itself: a JSON array when JSON output is requested, otherwise one line of text per result. Other CLI commands probably need the same output, so the logic should be shared rather than copied, with unchanged output for users.

RunFind builds a QTextStream on stdout. When line.has(json) is true, it fills a QJsonArray with PlaceJson for each KeyPlace and writes it as indented JSON. Otherwise it writes KeyPlaceText(place, CliLanguage) with a newline per place. This is generic list printing mixed into command logic, and it probably repeats in sibling commands. I will move it into a shared PrintList helper that takes the items, the JSON flag, a JSON formatter and a text formatter. Once that is done, the QJsonArray, QJsonDocument and QTextStream includes can go, while QJsonObject stays for PlaceJson.

KeyPlaceText takes a language argument, so the helper has to supply CliLanguage itself, or its signature needs checking. I still need to write the helper and check where it is declared. The exit code logic stays the same: an empty result still gives ExitKeyNotFound. Tests should pin the exact output in both modes. That means an indented JSON array, which is "[\n]\n" when empty, and newline-terminated text lines with nothing printed for zero places.